The capture side names a pupil's photo file from the class folder and the pupil's name. To do that it queries the pupil and class tables directly, and it works out the class folder name by its own rule, while the exporter has a separate rule for the same folder. Both should come from the pupils module so that capture and export always agree on a class's folder. The collision check, where two classes clean to one folder, and the "is this file still a pupil's photo" check must behave exactly as they do now.

Right now `read_target` builds the class folder with `sanitize_file_component(classe_nom)`. The exporter has its own `class_folder` that trims first and then sanitizes. `base_name_is_shared` selects every row of `classe`, sanitizes and lowercases each name, and skips those that don't match the target folder. For each match it prepares a second query for that class's pupils, excluding the target id. It then packs each row into a throwaway `students::Eleve` only to feed `plain_base_name`. `named_by_a_pupil` holds its own SQL that looks for the relative path in `photo_path` or `preview_path`. So table layout and folder naming are spread across capture and export, and the two folder rules can drift apart.

I'm moving the rule to one place. `students::class_folder` becomes the single definition, and both `read_target` and `export_eleve` call it. The exporter's copy and its declaration go away, and its test now calls the students version. The expected result of " CM1/CM2 " is still "CM1_CM2", so cleaning must still drop the outer spaces. The old comment about "6A" and "6A " matters here. It only holds if the students helper applies the same cleaning. For the collision scan I'm adding a students query, `names_in_class_folder(conn, folder, exclude_id)`, that returns the names of pupils in every class whose cleaned name matches the folder. `is_path_recorded` replaces the inline lookup. I could have kept the SQL here and only shared the folder function. But then this file would still know the schema, and that is exactly what's scattered today.

`plain_base_name` takes `nom` and `prenom` as string views. Callers then don't have to build a full `Eleve` just to compare names. The lowercase comparison of the base names stays here. The helper has to keep the old semantics: compare folders case-insensitively after cleaning, include every class that shares the folder, and leave out the target pupil himself. Otherwise a pupil would collide with himself and always get the `_id` suffix. `named_by_a_pupil` keeps its catch-all that answers true on any error, so a failed query never deletes a photo.

Tests should cover these cases. Two pupils with the same names, in classes "6A" and "6A ", both get the id suffix. A pupil alone in his folder doesn't. A path recorded only as a preview still counts as recorded. The existing CM1/CM2 folder expectation keeps passing through the students function.